Two things in the SDL host feel off. Frames drift: the pacing clock is taken after each frame is presented, so frames come later than the display's cadence by however long drawing takes. Leaving full screen also goes wrong if the menu bar was shown or hidden while in full screen. The window comes back at its old size, so the stage ends up cramped or has a gap. Frames should keep a steady rhythm, and the restored window should keep the stage at the size it had before full screen.

Repaint records lastFrameMs_ only after SDL_RenderPresent, near the end. The pacing logic measures the next frame from that moment. So every frame's start is pushed back by the time spent laying out, uploading the stage, rebuilding panels and presenting. Taking the timestamp at the top of Repaint, right after the renderer check, makes the interval run start to start. The cost of drawing then no longer adds to the period. framePending_ and framesDrawn_ are still updated at the end as before.

SetFullScreen saves windowedWidth_ and windowedHeight_ on entry and restores them on exit, unless the window is maximized. That saved height includes the menu bar if it was visible. If barVisible_ flips while in full screen, the old height is off by one bar. I will also record the bar state on entry, in a new member windowedWithBar_ that defaults to true. On exit, I add or subtract one bar height when the state differs.

The bar's height depends on the UI scale, so I estimate the scale from the saved size. I take the smaller of width over kStageWidth and height over kStageHeight plus MenuBar::Height(1), clamped to the range 1 to kMaxScale. MenuBar::Height at that scale gives the bar height. I still need to check that this estimate matches how ComputeLayout picks the scale. I clamp the height to at least 1 so a tiny saved window never gets a non-positive size. The maximized case is left alone, and so is the case where entering full screen fails.

Tests should check two things. First, toggling the bar while in full screen and then leaving changes the restored height by exactly one bar height, in each direction. Second, toggling full screen without touching the bar restores the original size. For pacing, a slow draw should not stretch the measured interval between frame starts.